Callers of the DirectInput wrapper cannot tell how far into the host's input stream a poll got. After a successful or overflowing read they cannot be sure which keys it has consumed. They need to learn the host's input sequence as of when the last poll began, so they can tell keys the poll took from keys that came later.

At the start of Poll, DirectInputBase clears m_events and copies SdlHost::Instance().InputSequence() into m_inputSeen. Then it reads the joystick and the keyboard. Other code probably updates m_inputSeen as it runs, so after the call it does not reliably hold the value from when the poll began. No caller can read that starting value. The host counts a key only once the key is in the keyboard's buffer. So every key counted before the poll began was in the buffer when the read happened. A read that succeeded, or one that overflowed, took all of them.

I plan to save that starting sequence in its own member, m_polledSequence, set right after m_inputSeen. A const accessor PolledSequence will return it. I am not exposing m_inputSeen because its other uses may change it. When Poll fails early, for example on a joystick error, the stored value still reflects the start of that poll, so callers should check the HRESULT first. A test should push keys and check that PolledSequence equals the sequence read at the start of Poll. It should also check that keys counted after that point stay beyond it.